In the fittings dialog, the count box misreports what is typed. A minus sign is silently dropped, so "-3" is taken as 3. A 0 or an empty box stays on screen while the previous count is still in use. OK stays available throughout. The box should show exactly what was typed. Anything that is not a whole count in the allowed range should be named in the state line and should keep OK unavailable. The allowed range should match what fitting files accept. A suspicious Σζ total should also carry a warning under the sum.

Today the count field is a plain QSpinBox with a range from 1 to a local MaxCount of 1'000'000. Its valueChanged goes to countEdited, and OK is enabled only on total.has_value(). Because the minimum is 1, the stock validator treats a leading sign as invalid and never lets it into the text. Typing "-3" therefore yields 3. A 0 or an emptied box is only intermediate, so the spin box keeps its old value and the dialog goes on summing with a count the user no longer sees. Nothing in showState knows about the box's text, so OK remains enabled.

I want the box to keep whatever digit-shaped text is typed, including a sign or a 0, and the form to refuse it. I'll subclass QSpinBox and override validate. When the base result is not Acceptable and the trimmed text matches an optional sign followed by digits, I return Intermediate instead of Invalid. Intermediate text is never committed, so the value does not change. That is exactly right, but it means valueChanged will not fire. The spin box's own textChanged also waits for a value. So I connect the inner QLineEdit's textChanged to showState, which sees every keystroke. Rejecting the key outright would keep the old confusion, and clamping would silently change what the user typed, so neither is an option.

A new private countProblem compares the box's text with its value. It looks up the "count" field in m_fields and parses the trimmed text with toInt. It returns nothing only if the text parses, lies within 1..MaxCount and equals box->value(). Otherwise it returns a message giving the range and quoting the text. It also returns nothing when no count box exists, so a dialog with no fitting shown is not blocked. In showState, this count message overrides the per-entry reading problem and marks "count". acceptable() in the header becomes sum() plus an empty countProblem, and OK's enabled state is taken from acceptable() so both agree. The cases to keep in mind are an empty text, a lone "-" or "+", "0", "+5", values above the maximum and leading spaces. Since the comparison is numeric, "007" is still accepted.

MaxCount should stop being an arbitrary local figure and follow MaxFittingCount, probably the limit the file reader enforces. That way the box accepts exactly what a saved file would. The comment changes to say that a file count above it is refused on reading.

Two smaller pieces belong here. First, when Σζ is known, I append a warning from ZetaSumWarning, computed on the total plus m_typedKms (or 0), under the sum label. Second, the destructor has to disconnect every child from this before members go. The inner line edit and the other children are destroyed after the form's own members, and a textChanged emitted then would probably run showState against a freed m_entries or m_fields. The other forms get the same loop for the same reason.

Tests should pin down that typing "-3" leaves the value unchanged, shows the count message in the state line and disables OK. "0" and an empty box should behave the same way. Typing a valid count afterwards should clear the message and re-enable OK, and acceptable() should track the button. The box's maximum should equal MaxFittingCount. Closing the dialog with an invalid text still in the box should not crash.